When a call to a function! has an argument that is a chain (o/x * 2.0 + 1.0), a paren, or an operator expression, the interpreter always builds a frame before it computes the arguments. Calls whose arguments are all simple values get a faster direct path. Calls with arguments that could also be computed without a frame should get the same fast path, with the same type checks, and should fall back cleanly when the fast attempt keeps failing.

Today a call step of a function! is either direct, which means its simple arguments are computed with no frame, with types and after_checks decoded, or it is framed. Once any argument is a chain or a paren, decode_function leaves the call framed. I want a chained call mode. Each argument is computed with no frame before anything is pushed, much as a direct call does it, and types and after_checks are decoded the same way. The mode only applies when every argument qualifies: a simple value, a chain that may run frameless with no function!-made operator such as //, or a lone paren. After a paren, a following word must be recorded so that the run can check it holds no operator.

I would rather not add a new field to Step. The low bits of after_checks are already bounded by max_arguments (4), so I reserve a high bit, 0x80, as chained_call_bit. I also reuse leaf_misses, which a function! call with no leaf otherwise leaves unused, to count runs in a row that fail the frameless path. After a few misses the run clears the bit and goes straight to the framed call. Because the run clears the bit on a const Step, after_checks has to become mutable, and the comments on both fields should say what they now carry. Tests should pin three things: that the fallback happens after repeated misses, that a paren followed by an operator word still gives the right result, and that the type checks on the arguments still fire.